BarFeed holds its own references to the time, random and vn_json modules. Because of that, replacing `time`, `random` or `json_utils` on the module, as a test would to stub out sleeps or randomness, has no effect. Patching those module names should change what the code uses, just as it would for Python module globals.

Today the Modules struct keeps `time`, `random` and `vn_json` as PyObject pointers captured at import. The init code also sets `m.attr("time")`, `random` and `json_utils` to those same objects. But report_redis_error, the BarStream delays and get_state/set_state all call through `modules().time` and the others, never through the module dict. So when someone rebinds bar_feed.time, the process still sleeps for real. The struct's comment promises that a patched name is seen, but that only holds for attributes, not for the module bindings themselves.

My fix is to drop those three fields and keep the module's `__dict__`. A helper, module_global(name), reads the current binding through orbisto::global each time it is called. The remaining held modules stay in the struct. I could have refreshed the pointers instead, but reading the dict is simpler, and that is how Python itself resolves globals. The `random.seed()` call at init should go through the same lookup. A test should replace bar_feed.time and bar_feed.random with stubs and check that a redis error and a before_trading or after_trading bar call them. Patching json_utils should likewise change get_state.